Text layers draw their characters at the font's own pitch, but the game's layouts (hit boxes, cursors, centring) are measured as if each character stands one pixel closer to the one before it. As a result, text runs wider than the screens expect and drifts out of line with everything placed around it. Characters should sit one pixel tighter, and the opaque background box should shrink to match so it still covers exactly the characters drawn. A line holding a single character should look the same as it does today.

Right now `RenderText` sizes the opaque box as `(line.size() * charHeight + 1) / 2`, which is half a line height per byte. It then calls `fonts->DrawText` with a trailing spacing argument of 0, so glyphs follow the font's fixed pitch: a two-byte character is as wide as the line is high, and a one-byte character is half that. The layouts assume one pixel less per step, so every character after the first lands one pixel further right for each character before it than the game expects.

I'll pass a spacing of -1 to `DrawText` through a named constant, not change the cell widths or the character height. Spacing is a per-step offset, which is exactly what is off. Shrinking the glyph size would distort the glyphs and would not give a fixed one-pixel offset. The surface itself stays sized by the layout formula, which already leaves room on the right, so only the box width has to follow. That width loses one pixel per gap between characters. A gap is per character, not per byte, so I count characters by stepping two bytes whenever `IsCp932LeadByte` is true and one byte otherwise. The result is clamped at zero. I still need to check what width a line with no characters gets, because a count of zero makes the spacing term positive.

In the tests, the surface stays 44 × 30. The first line of two double-byte characters becomes a 29 × 15 box, and the see-through strip beyond it widens from 14 to 15 columns. The one-byte second line keeps its 8 × 15 box, since a single character has no gap. The pitch cases each drop by one pixel per character before the second copy. "中中" moves from 15, 13 and 96 to 14, 12 and 95. "A A" and "W W" lose two pixels, because the space counts as a character, and move from 15 and 13 to 13 and 11. The comment there should say so.

Any screen that draws text changes, so the frame golden hashes for composed screens and fades need regenerating. A hash that stays unchanged is probably a frame with no multi-character text.